The COM shim header declares IMoniker and the bind-context helpers, but nothing for enumerating monikers. Code that walks a set of monikers, such as device or object enumeration returning a moniker enumerator, cannot compile against it. Callers need the standard moniker enumerator interface, with its usual IID.

The header already follows a pattern for COM types. IMoniker is declared with its IID via QD_DECLARE_IID and a MakeGuid string, its parent is registered with QD_DECLARE_INTERFACE_PARENT, and an LPMONIKER alias is provided. What is missing is the standard enumerator over monikers. Any consumer that receives one, probably from device enumeration code elsewhere, has no type to call Next, Skip, Reset or Clone on. I'll declare it right after IMoniker, since its methods refer to IMoniker.

I'm deriving it straight from IUnknown and keeping the standard vtable order: Next(count, monikers, fetched), Skip, Reset, Clone. The order matters for binary compatibility with real COM objects. The IID is the well-known 00000102-0000-0000-c000-000000000046. Because the parent is IUnknown, I probably don't need a QD_DECLARE_INTERFACE_PARENT entry, but it's worth checking how other direct IUnknown children are handled. A test should confirm that the IID resolves to that GUID and that QueryInterface for it succeeds on an implementation. It should also exercise Next returning fewer than count items with fetched set correctly.